When the GPIO emulator rejects an ioctl, the message can show a cut-off request code. For request values with high bits set, the trailing hex digits are silently dropped, so the reported code does not match what was sent. Every rejection message should show the full hexadecimal request code, however large the value is.

Today `GpioEmu::serve` formats the request into `char hex[16]` with `snprintf` and "0x%lX". That leaves room for "0x" plus 13 hex digits. On a platform with 64-bit `unsigned long`, a large code needs up to 16 digits. `snprintf` truncates, and its return value is not checked, so both rejection texts get a wrong value. That covers the "is no command of the driver" case and the "belongs to the other driver generation" case. The buffer is also filled on every path that gets that far, even when no message is built.

I will move the formatting into a small file-local helper with a 24-byte buffer that returns a `std::string`. The worst case, "0x" plus 16 digits plus the terminator, is 19 bytes, so it fits with room to spare. Both messages then call the helper inline, which also makes the `std::string` concatenation simpler. Formatting now happens only where a message is built. I considered just enlarging the local array, but a helper keeps the size decision in one place for both call sites. For the test, I want to send a request with all bits set. One case hits the cmd-zero rejection and the other hits the other-generation rejection. Each should check that `*rejected` contains the full, untruncated hex value.